When a recorded value contains a '[', learning from a recording does not find it. The merge writes that character as the bracket key's name, so the recording holds that form and not the raw value. Learning should find values in the form the merge actually writes them. Bytes that only look like that key inside an open word should still count as inside a word.

Learn probably compares each field of the first table row with the recording byte for byte. The merge does not type a '[' as is: it writes the key named by options.bracketKey in brackets. So a field "a[b" with bracketKey "LB" shows up in the recording as "a[LB]b", and a literal search never finds it. I want to look for the value as the merge would write it, ideally through the same escaping the merge uses rather than a second copy of the rule that could drift from it.

The edge case is the open word. In "[xa[LB]b", the first '[' opens a word, so the "[LB]" inside it is just text and not the bracket key. That match must not become a placeholder. It should be reported as kInsideWord, with the template left untouched. A test should pin both cases: "a[LB]b[ENTER]\n" turns into "{{V}}[ENTER]\n", and "[xa[LB]b\n" stays as it is, with kInsideWord as the outcome.